Screen readers cannot make sense of this form. The 64 pixel boxes and 64 coefficient boxes in the two grids have no spoken names. The two scroll bars and the clipping indicator carry no caption, so nothing names them to a screen reader, and the indicator shows clipping only by turning red. Each box should be announced with its grid and its column and row. The scroll bars should be announced as "Coeficiente" and "Valor", and the indicator should both be named and say whether clipping happened. Blind and colour-blind users currently cannot use the tool.

At present, addGrid creates each text box and stores a pointer to it in the grid's slot array, and does nothing more with it. addSingle visits the control's slot variant. Each arm adds a label, text box, scroll bar or command button, and every arm but the label's writes the pointer into Controls, and nothing returns the created control. Any setting common to every kind would have to be repeated in all four arms. Qt derives no name for an unlabelled edit or scroll bar, so these controls are announced with no name.

The layout tables now carry an accessibleName. A grid gets a template with {column} and {row}, expanded per cell by GridAccessibleName. A SingleControl gets an optional string that defaults to nullptr, and the scroll bars and Text3 fill it in. In addGrid I keep a reference to the new box, name it, and then store it. In addSingle I would rather not call SetAccessibleName inside each arm. Instead each lambda returns platform::Control&, so std::visit yields the created control, and I name it once afterwards when accessibleName is not null. Labels already speak their caption and are left untouched. The arms that assign must return the dereferenced assignment, so the Controls pointer still gets written. The return type has to be spelled out on every lambda so that they all agree.

Control needs a SetAccessibleName that works for any kind of control. The indicator's red-only state also gets a matching description, set in the display code. Tests should check that a grid box is named with its column and row, and that the scroll bars and Text3 have their names. They should also check that a label stays unnamed by this path, and that every Controls pointer is still set after construction.